Building the payment text for each record is slower than it should be. For every record the text is first assembled in a separate buffer and only then trimmed, cut to 20 bytes and copied onto the output, and the template is re-sliced each time. That is wasted work on a path that runs once per record. The text should go straight into the output while producing exactly the same bytes as today, in both the scheduled-template and the one-by-one replacement cases. Text already in the output must stay untouched.

Today `pridaj` goes one of two ways. If the schedule holds, `poskladaj` clears `m_text` and rebuilds it. For each `Miesto` it takes `m_sablona.substr(od, m.pozicia - od)`, then the variable's value, then moves `od` past the variable's name, and finally adds the tail of the template. Otherwise `nahradPoRade` fills `m_text`. Either way, `pridaj` then appends `orez(m_text).substr(0, 20)` to `ciel`. So every record writes the full text into `m_text` once, then copies the trimmed prefix into `ciel` a second time. The offsets between variables are also worked out again for every record, even though they depend only on the template.

The pieces of template text between variables never change, so I want to compute them once while building the schedule. Each `Miesto` will carry the `string_view` of text that stands before its variable, and the text after the last variable is kept on its own. I collect the matches as (position, variable) pairs and sort them. The positions are distinct because each dollar is erased once it is matched, so sorting the pairs orders them the same way the old sort by `pozicia` did. The views point into `m_sablona`, which is already a view, so they live exactly as long as the schedule already relies on. With that in place, `poskladaj` can append straight to `ciel` and become const. The fallback still needs `m_text`, because it replaces variables one after another in a working copy. That path stays as it is and only appends its result.

Trimming then has to happen in place on what was appended. I note `ciel.size()` before appending. Afterwards I run `orez` over the view from that point and compute how many leading bytes it dropped from the pointer difference. I erase those and resize to the start plus at most 20 bytes. The length must be read before the erase, since the view goes stale once the string changes. One thing I still need to check is what `orez` returns for an all-blank string. If it can hand back an empty view whose `data()` does not point into the input, the pointer arithmetic is wrong. It must return a view inside the input for this to hold. Cutting at 20 bytes may split a multibyte character, exactly as before, and I'm not changing that.

Other code around the tag extraction is being moved to views and lazy copies in the same spirit. Nothing outside this class should need to change for `pridaj`, because its signature stays the same.

A test should pin down byte-for-byte equality with the old output. It should cover templates with text before, between and after variables, and variables adjacent to each other. It should cover values with leading and trailing blanks, and results longer than 20 bytes so both trim and cut apply. It needs a result that is empty or all blank, and the fallback path when the schedule does not hold. Most importantly, it should call `pridaj` on a `ciel` that already has content, including trailing blanks, and check that only the newly appended part is trimmed.